When the results location setting is unusable, a finished run is not stored or kept for later; the operator only sees an error. A run should always end up in the store or wait in the spool, and a changed setting should apply on the next run without a restart.

Right now recordRun captures the query object and reads its location() and locationError(). Those values are fixed when the query is built. If the settings named no usable store, the lambda returns "The record is not stored" and drops the record without spooling it. If the setting is changed later, later runs still go to the old location. I want the store's thread to resolve the location from the settings on each call, using UISettingsIdentity's organisation and application. A location it cannot understand should make the recorder spool, with the reason in its note.

Putting that resolution inside the recorder, not in the query, lets the calibration path in the manual test tab share it. It also lets openAndDeliver refuse early with the location error, and calibratedAt should go through it too. Once nothing reads the query's location accessors, they can go. A test should point results/url at an unreachable server and check that the note says the record waits. It should then switch the setting to a good file and check that the next run delivers both records.